Pictures from a camera held sideways store their pixels turned, but our image object has no idea how they should be viewed. Its point size is always the stored width and height divided by the scale, so a portrait photo reports landscape dimensions, and nothing can produce pixels the right way up. Images should carry how their stored pixels must be turned or mirrored to be seen upright. They should report their size as seen upright, and be able to give back an upright copy. Separately, callers need a simple way to build an opaque grey image from one byte per pixel.

Today `Image::size()` returns `width_ / scale_` by `height_ / scale_` with no other input, because an image is only stored pixels plus a scale. I'll add an `orientation_` member that defaults to `up`. Since `width_`, `height_`, `scale_` and `rgba_` are const, I'll set the orientation right after constructing through `Private{}`, not add another constructor parameter. `size()` swaps the sides for the four quarter-turned orientations (left, right and their mirrored forms) and otherwise keeps the old formula. `pixelWidth`, `pixelHeight` and `pixelAt` go on reading the stored pixels. `withOrientation` copies the pixels and tags the copy, which keeps images immutable.

For `upright()` I'd rather not write eight separate pixel loops. I'll reuse `rotatedClockwise`, turning 1 for `right`, -1 for `left` and 2 for `down`. I still need to check that it takes a negative count as counter-clockwise. The mirrored cases first flip each row left to right by swapping pixel ranges in a copy of `rgba_`, and then rotate. That matches the documented order of flipping first, then turning. For `up` I return a fresh image with the same pixels. The header says "this image itself", so either the comment or the code should be brought into line. I can't return `shared_from_this` unless `Object` supports it, and that still needs a look.

`fromGrey8` rejects sizes that `validSize` refuses. It also rejects any buffer whose length isn't exactly width × height, computing the product in `size_t` so large sizes don't overflow. Each byte then becomes an opaque RGBA pixel handed to `make`. Tests should pin down several things. `size()` must be swapped for each quarter-turn orientation and unchanged for `up`/`down`. `upright()` of a small asymmetric image must land specific corner pixels where they belong for all eight orientations and come back tagged `up`. `fromGrey8` must return null on a length mismatch or a non-positive size, and give grey pixels with alpha 255.